Pressing q or Escape, or closing the window, does not end playback at once. The quit waits behind every event queued before it, and each of those costs a playback cycle. Key releases also sit in the queue, and each one costs a cycle in which playback does not advance. A quit should take effect as soon as SDL takes it in, whether or not the queue had room, and key releases should not count as events.

Today PollOneEvent returns Quit at once only for stop_signalled (SIGINT or SIGTERM). It then takes one event with SDL_PollEvent and translates it. It looks at quit_seen only when the queue comes up empty. FilterEvent already sees every event as SDL takes it in, even with a full queue, and it sets quit_seen when EndsPlayback holds. So the flag is known early but used late. A key-up passes the filter and becomes a pending event, and a pending event means no advance that cycle.

I will call SDL_PumpEvents first, so the filter has seen all input that has arrived. Then I check stop_signalled or quit_seen and return Quit ahead of anything queued. I clear quit_seen so it fires once. The quit event stays queued behind the others. That probably does no harm, since playback ends, but it needs a look. I prefer this to scanning the queue for a quit event, because the filter already gives the answer, and it also covers a quit the queue dropped. FilterEvent will return 0 for SDL_KEYUP, next to the existing rule that drops the mouse-focus active event. The header comment should say the same thing. Tests should pin down three things: a queue holding several events and then q yields Quit on the first poll, a key release yields nothing, and a quit that came while the queue was full still arrives.